The rooms section reader registers itself through a static-initialization macro, and the room instance hooks are filled in by a static initializer. Both hidden side effects of static construction make startup order fragile and the wiring hard to follow. The room loader should be publicly reachable so the program's start can install it explicitly, alongside the other section readers. Rooms without installed hooks should still default to holding no instances.

Right now this file defines LoadRooms inside an anonymous namespace and registers it with ENCORE_SECTION_LOADER(Rooms, ...). It also aggregate-initializes g_room_instances with four no-op lambdas. The simulation side currently overwrites those hooks from its own InstallSeams. The registration therefore depends on static initializers across translation units, and the seam's defaults live apart from its declaration.

I'll take LoadRooms out of the anonymous namespace, drop the macro, and declare it in the header next to AssignRoom so that a single wiring function can call SetSectionLoader(GameSection::Rooms, &LoadRooms) at startup. Sprites and scripts get the same treatment. I'll move the no-op defaults into default member initializers on RoomInstanceSeam. That way g_room_instances can be default-constructed here and still means "a room holds no instances" until the wiring replaces it with InstancesForRooms(). I considered keeping the macro beside explicit wiring, but that would register twice, so I'm not doing it. A test should check that, without wiring, make and copy return nullptr and that after wiring the rooms section is read by LoadRooms.